Writing an edited row back to its table is unpredictable today. The table's primary key is only read from the server the first time a statement is built, so an edit can trigger an extra request in the middle of a write, and a failed key lookup shows up as a failed post. Reading the key should happen once, when a result is chosen as the write target, so that posting an edit is never interrupted by that lookup. Every way of leaving an edited row should then behave consistently: it posts, asks, refuses, or keeps the changes.

Today `setTarget` only stores the table parts and columns and resets `keyColumns_`, an optional. Then `rowFinders()` and `hasKey()` call `readKey()` the first time anyone asks. That means `updateStatement`, `deleteStatement` and both read-back builders are non-const, and any of them can go to the server. Building a statement for a row the user is leaving can start a catalog query in the middle of a write, and a `DbError` from that query looks like the write failing. I want the key lookup to belong to choosing the target, not to posting.

So `setTarget` will call `readKey()` right away, which costs one request. It does nothing when the table list is empty, so a result with no target sends nothing. If the lookup throws, I clear `table_` before rethrowing. A target with no table is honest, while a target that silently has no key would make `rowFinders()` fall back to matching every comparable column on a table that really has one. The next `setTarget` simply asks again. `readKey()` becomes const and returns the list. `keyColumns_` becomes a plain `QList`, where empty means either no primary key or a result that lacks part of it. `hasKey()` goes away because `!keyColumns_.isEmpty()` now says the same thing without side effects. With that, every builder, `whereClause` and `rowFinders` can be const. I also expose `table()` so callers can see whether a target survived.

I'm also splitting `run()` into the steps it already performs in order. `probeState` records the session's `@@trancount` and ANSI_WARNINGS setting. `guardedBatch` wraps the statement and its read-back. `execute` returns an `Outcome` holding the affected count (-1 when none arrives) and the rows read back. `undoAfterFailure` cleans up using the probed state, so a transaction the user has open themselves is probably not the one that gets rolled back. `checkCount` and `rowBack` finish the job. Each step can then be read and fixed on its own, instead of reading one long function. Callers of `hasKey()` elsewhere still need a look, and so do the grid's editability checks, which now take a row.

Tests should pin down several things. Statement building must make no request. `setTarget` with an empty table must send nothing. A failed key read must leave `table()` empty. A result missing part of the key must still find rows by all comparable columns. At the grid level, every way of leaving a typed-in row (key, click, focus, scroll, page, show, run, login, close) needs checking, both when the server accepts the change and when it refuses it. The change should be written exactly once, or refused, or asked about, or kept without a box, as each way demands.